Several renderer and reverb tests each carry their own hand-written loop that finds the reference peak and the largest sample error, then check the error against 1e-5 of the peak. Use one shared comparison instead, so every test measures and judges deviation the same way.

In SteadySourceKeepsItsResponse I walk over once.size() samples, track the peak of the first response and the largest gap between again and once, then assert the peak is positive and the error is below 1e-5 of it. The reverb test ImpulseResponseIsTheListenersLateImages does the same across two channels and treats reference samples past tailLength as zero. These copies can drift apart in subtle ways, such as which signal the peak comes from or how padding is handled.

I am moving both to a small accumulator, Deviation, whose add call takes a reference buffer with its length, an output buffer, and a span of samples to compare. Past the reference length it counts the reference as zero, and repeated calls accumulate, so the stereo case shares one peak and one error. The peak must still come from the reference only. The assertions stay the same in both tests. This file then has no use for std::max, so the <algorithm> include goes. Deviation probably lives in a shared test header, and I still need to check that this file can reach it.